Saving results from a large keyword table freezes the whole window until the file is written. Nothing can be clicked, the table cannot be browsed, and a run in progress stalls. A save started by mistake cannot be cancelled either. Large saves should run while the window keeps responding. They should show their progress, and Esc should stop them and leave the target file exactly as it was. Closing the window must never lose a save in progress. The table should count as saved only if what was written matches what the table still holds.

Right now exportResults asks for a path and form and then calls saveCsvFile(path, *m_model, form, ...) directly on the GUI thread. It writes from the live model and waits for the write to finish. For a few thousand rows that is fine. For hundreds of thousands the event loop stops for as long as the write takes. The header comment I plan to add estimates about a second for a million rows. That is long enough to feel like a hang, and it also holds up any run feeding the table.

I can't write from the live model on another thread, because the table keeps changing underneath it while a run goes on. Locking the table for the whole save would bring the freeze back. Splitting the write into timer-driven pieces on the GUI thread would still be writing from a moving target. Instead I take a snapshot. A Saving struct holds copies of the ColumnSet and RowStore (the RowStore copy shares its texts), the optional list of shown rows, the path, the form, and the model's versions at the start. A TableJob runs saveCsvFile on that copy. This needs saveCsvFile and writeResults overloads that take the columns, rows and a JobControl instead of the model. The CSV writer's body becomes a helper that checks the control before each flush of a full block. That check reports progress and returns a result marked stopped when a stop was requested. Because the write goes through a save-file, abandoning it should leave the target untouched.

Small tables keep the old synchronous path. I add a SaveWhen parameter and a threshold, DefaultBackgroundSaveRows of 100000, which tests can lower. saveBeforeClose must keep SaveWhen::Now, since closing needs the real outcome before it decides whether the window stays. It must also call finishSaving first, so that an earlier background save finishes before hasUnsavedChanges is checked. The destructor disconnects the finished signal and then waits. That way a closing window still gets its file, but saveEnded never runs on a half-destroyed object.

saveEnded handles three outcomes. A stop, whether TableJob says stopped or the result does, reports through the LongWorkDisplay that the file is as it was. A real failure ends the display and shows the same kind of message box the synchronous path uses. On success, the status shows savedText for the number of rows actually written. The recovery keeper is marked saved only when every row was written and versions().change still equals the value captured at the start. If rows arrived meanwhile, or only the shown rows went out, the table still has unsaved changes. While the save runs, LongWorkDisplay gets a callback that reads done and total from the job's control, plus a message naming the row count, the file, and the native name of Esc.

Several things outside this file have to change as well. The constructor now takes a LongWorkDisplay, so whoever builds KeywordFiles has to pass one in. Esc also has to be routed to stopSaving, and that wiring still needs a look wherever keys are handled today. m_saving is a shared_ptr, so the job's lambda and the slot both keep the snapshot alive whichever finishes first.

The tests should pin down two things, for CSV, Excel CSV and tab-separated output. First, a save whose control already asks to stop returns a result that is not ok and is marked stopped, leaves the old bytes in the target, and leaves no stray scratch file. Second, a save that is not stopped, made from a copied RowStore, reports done and total equal to the row count. Its output should be byte-for-byte what writeResults produces from the model itself. Each table needs enough rows to span several blocks, so the stop check between blocks actually runs.